When a package's start-up action shows a page (typically one where the player picks a picture), the game still opens its own picture chooser on start-up whenever the picture order is the default and there are several pictures. The player is asked twice. The game behind a start-up page should take the first picture without asking. Later picture choices should keep working as before.

In ChoosePicture, with project.PictureOrder at 0, the code picks the only picture if puzzlePictures_ has exactly one entry. Otherwise, if the list is non-empty, it opens a TfrmChooseBitmap dialog. That happens during window initialisation too, even when the package's StartupAction already puts a page in front of the player to do the asking. The fix is to skip the dialog and take puzzlePictures_.front() under two conditions together: the window is still initialising, and the start-up action contains a ShowPage command. I detect the page by scanning StartupAction's scripts for the ShowPage command id, and I need CommandId.h for that.

I limit the new behaviour to window_.Initialising() so that later picture changes still show the chooser. I also limit it to start-up actions that actually show a page, so packages without one keep today's prompt. I need to check that Initialising() exists and is true at this call, and that Id(TCommandId::ShowPage) compares the way script IDs do. A test should check three things. A ShowPage start-up with several pictures gives no dialog and the first picture. A start-up without ShowPage still prompts. A choice made after initialisation still prompts.